When no network is found, the web status dialog still draws its "No network found" message in the monospaced address font. That reads like a broken address rather than a plain message. The monospaced face should apply only when a real address is shown, and the text face should apply otherwise.

Right now buildUi gives m_addressLabel one fixed style sheet: 16pt, font-family 'Geist Mono', colour #0F1720, 8px padding. That style applies whether the label holds the address or the translated "No network found" text. The `reachable` flag already picks which text the label gets, so the font should follow the same flag. I'll keep a single style string and insert the font-family declaration through an argument that is empty when the network isn't reachable. The label then falls back to the inherited text face, and size, colour and padding stay the same in both states. This is simpler than keeping two near-identical style strings.

The motion web dialog builds its address label the same way at 13pt, so it needs the same treatment to keep the two consistent. A test should render the unreachable state and confirm the message shows in full in the text face. The existing dialog screenshots probably need refreshing.